When a drive download hits a file whose password no longer matches (for example, it was changed on the server), the password prompt names the temporary part file the bytes are written to, not the document. The answer is probably also not kept with the file, so the user may be asked again. The prompt should name the document, and a correct answer should stick to that file.

Today RunDownload calls client.DownloadFile with Automatic set to false. That probably lets the client ask for the password itself. The client only knows the destination it was given, which is cache.FullPath of Download->PartRelative, so the question names the part file. Whatever the user types stays inside that call and never reaches node->Password. Instead of teaching the client about documents, I let the drive own the question. I call DownloadFile with Automatic=true so the client does not prompt. If the call fails and LastResult() is rtNeedPassword, I call the drive's AskFilePassword with the node's id and name. If that returns a non-empty answer, I store it in node->Password under FTreeLock and retry once with it. I keep the retry single-stream. An empty answer means the user declined, so there is no retry, and LastStatus still reports the failure. I need the methods header, probably for rtNeedPassword.

The test should seed the node with an outdated password while the server holds the right one. It reads the file twice, checks the contents both times, and checks that the hook was asked exactly once, with "secret.txt".